Registering the program in the program list treats directory names inconsistently with the file system. It always writes our directory lower-cased, but it looks for an existing record by exact bytes. On Windows, a record written in other capitals is not found and gets rewritten needlessly. On case-sensitive systems, the directory is recorded under a name that may not exist. The directory should be matched and recorded the way the file system treats case.

Today registerProgram builds a Record from "morvex_calc.exe" and the encoded native-separator directory, and it checks recordsRead.contains on that record. That is an exact byte match. When nothing matches, it writes the record with directory.toLower(). The two halves disagree. On Windows, a record whose capitals differ from programDir is missed, so the list gets rewritten even though that directory is already registered. On Linux, the lower-casing records a path that may point nowhere, because "/opt/Morvex/" and "/opt/morvex/" are different directories. The lookup and the write need to follow the same case rule, and that rule depends on the file system.

I'll pass a FileNameCase::Rule, defaulting to ofThisSystem() in the header, so tests can run the Windows behaviour anywhere. Matching decodes each record's directory and compares it with FileNameCase::same through std::any_of. Re-encoding our directory and comparing bytes would not work for a case-blind match. The written directory comes from FileNameCase::recorded. The header comment has to describe both rules. The existing tests that expected lower-casing, including the Cyrillic one, now expect the directory recorded as given. A new ignoring-case test should cover writing lower-cased, Cyrillic capitals, and records in either case being found as AlreadyListed.